A job pool can end up with no workers at all after a reload that lowers its maximum. If the reload trims the idle thread, the one that waits for work without a limit, while the other threads are still busy in jobs, those others keep their idle timeouts. Once they finish and time out, every one of them leaves, and a job pushed later is never picked up. The pool should never shrink below its configured minimum through idle timeouts. A reload followed by quiet periods must still leave a worker ready for the next job.

Today a thread waiting for work gets its limit from GetIdleTimeout. The thread that fills a place within the minimum waits without a limit, and the rest wait with the idle timeout. When that wait runs out, ExitOnIdleTimeout ends the thread unconditionally; it is declared noreturn. Trimming at a reload prefers threads that hold no item, so with settings 1-3 and two threads busy, going to 1-2 takes the idle thread. That is the one without a limit. The two busy ones were started with timeouts. When their jobs end they wait, both run out, both exit, and the current thread count reaches zero while the minimum is 1.

I would rather not change which thread trimming picks, because taking busy threads last is deliberate: no held item is dropped. Handing the no-limit role to a busy thread at reload time also fits poorly, since the role is decided when a wait begins. So I decide it at the point of exit. ExitOnIdleTimeout checks, under m_pool_mutex, whether leaving would put the pool below its minimum. If it would, the thread stays, takes a place within the minimum so that GetIdleTimeout then gives 0, and returns, so the caller waits again without a limit. The noreturn attribute goes away and the header comment has to describe the new contract.

The hard case is two threads whose timeouts run out together. Both must not see room to leave, and both must not stay. A thread leaving on its timeout therefore sets m_leave_when_idle and counts in m_leaving, like a trimmed one, and the check against the minimum uses the staying count. GetStayingThreads and its comments change to match. The request-checking pool built on ThreadsPoolWithStopByCondition probably shares this base, and needs its own test with a way to release a single held request.

The test grows the pool to three busy threads one job at a time, frees the first, then reloads with 1-2 and releases the rest. It waits for the count to drop to at most 1, then sleeps one more second so the second timeout has also run out. It then expects exactly 1 thread, and expects that a newly pushed job runs. After that job, the thread its start added should time out again, and the count should return to 1.